The fuzz target for the core readings only ever calls computeAllReadings, so each reading is never run on its own, in either output mode, or composed into text. A reading on the list could produce an empty result, or crash in its display or document path, and the fuzzer would not see it. Each reading should be exercised alone in both modes, with its output checked. Running all of them together should stay possible.

Today, program 0 builds ReadingInputs from the fuzz data, hands them to computeAllReadings and then only checks that valuesToJsonText of the state is non-empty. That never reaches runReading for one reading at a time, and nothing checks the composed text of either OutputMode. I let one byte pick an index into readingList() modulo size plus one. The extra slot keeps the all-at-once path, so it runs now and then rather than being dropped. Otherwise I run the chosen reading for Display and then Document on the same ResultState, because the reading's dependencies are computed along the way. I check that a reading that is not offered, or one whose result keeps its caption, may be empty, and that any other must give non-empty plain text via richtext::toPlainText. That needs the composition header. The JSON check stays for both paths.

Running single readings means many more inputs go through the composition work, and the 100000-unit text field can make an input slow. So in the input helper I narrow the long-length band. Only length bytes from 252 up reach past everyday lengths, in steps of maxUnits/4, instead of the top sixteen bytes in steps of maxUnits/16. The file's header comment should also say what Variduzeda Vad now runs.